The SpringBoard view classes (the dock and its wallpaper-effect background, the folder backgrounds, the page dots, and Control Center's media header and volume views) are declared separately by the home-screen and Control Center groups. They should be defined once as SpringBoard's own views, so that each group installs only what is specific to it.

Right now kHomeScreenClasses defines SBWallpaperEffectView, SBDockView, SBFloatingDockPlatterView, SBFolderIconBackgroundView, SBFolderBackgroundView and SBIconListPageControl, ordered so that superclasses come before subclasses. kControlCentreClasses separately defines MediaControlsHeaderView and the volume container and slider. These are all plain SpringBoard views and do not belong to a single feature group. I am moving them into a shared set in SpringBoardViews.cpp, installed through installSpringBoardViews, and keeping only the group-specific classes here: SBIconBlurryBackgroundView, SBEditingDoneButton and SBHUDView. I am replacing the ordering comment with a note that points readers to that set.

There is one ordering catch. SBFolderIconBackgroundView subclasses SBIconBlurryBackgroundView, and that class stays in this table. The shared set probably needs to declare or reach that superclass itself, and I still need to check that. Installers also need the shared views in place before these groups, so I am updating the HomeScreenRowsFollowTheirGroupsCondition test to call installSpringBoardViews first. The test should still pin down that home-screen rows follow their group's condition.